The About, Form8 and Form12 windows are empty shells today. They do not know the program context or the current language. The About box needs the animated banner built from the splash picture and version, a website link, and a legal-notice link that switches to French when the language is French. Form8 and Form12 also need their language-dependent texts and buttons filled in, so that every window is localized and works.

Right now `ProgramWindows::create` builds TForm3, TForm8 and TForm12 with default constructors. They get no access to `program_`, to the main window's `LanguageName`, or to the splash. The reworked TForm3 needs all of these. It registers its timers on `program.timers`. It takes the banner picture and version text from the splash, and if there is no splash it falls back to a generated picture. It also keeps the main window so it can act on it later. So TForm3 gets `program_`, `f.Form1->LanguageName`, `f.Form1` and `splash_`. TForm8 probably needs the program and the language name, and TForm12 just the program. Passing these in at construction is simpler than having each form reach back into globals.

One edge case is that the Form3 and Form8 branches now dereference `f.Form1`. That is only sound if Form1 is always created first, and the creation order should be checked. The language code also has to change: Form3's Label1 text and hint, `ShowLegalLink` for French, Form8's Button1, and Form12's credit lines. Tests should pin down that the French setting shows Label3 and hides Label2, and that Form3 builds when there is no splash.